The engine's input tests are spread over many small cases that each pay for their own fixture setup, and several check the same behaviour twice. In particular, the two click-handler tests cover closely related ground: a handler that deletes itself stays inert until the frame ends, and a handler script that clears the scene or removes the window under the click. I want these folded into one denser test, keeping every behaviour they pin down, so the suite stays quick and readable.

Right now `HandlerThatDeletesItselfStaysInertUntilTheFrameEnds` sets up overlapping handlers 8 and 7, where 7's script calls `delClickH(7)`, plus an inverted handler 5 that never fires. Two clicks at (5, 5) log "Click handler 7 activated!" twice but run the script once. The click at (250, 20) does nothing. After `gfx.Update(0)`, a click on the (100, 100) edge reaches handler 8, so `n()` is 101. The second test builds a radio-button window and a handler whose script calls `DestroyAll()` and registers handler 9. The first click then returns false, and a second click bumps `n` to 2.

I'll merge these into `HandlerScriptsMayDeleteHandlersAndWindowsOrClearTheScene`. Some intermediate checks become redundant. `n() == 1` right after the clicks is implied by the final 101, which can only come from handler 7 running once, handler 8 once, and the inverted handler never. Likewise `clickHandlerCount() == 2` after the update is implied by the edge click reaching handler 8. The activation-count check stays because it alone shows the deleted handler still held the point.

State now carries over between the two halves, so the second scene has to start with its own `DestroyAll()` to clear handlers 8 and 5 before adding the radio button. I won't reset `n`. Its expected value becomes 103: the 101 from before, plus one from handler 2's script, plus one from handler 9. That relies on `DestroyAll()` leaving the Lua global alone, which the existing script already assumes. I'll move the window and handler counts into the same final assertion after the second click. Handler 9's script adds nothing, so the window count should still be 0 and the handler count 1. The test should still show that the first click returns false, because the script removed the window before the window walk. The later `delWin(2)` part stays as it is.